Status codes are scattered as magic numbers and class-local constants: the apply-edits decoder keeps its own failure codes, and other decoders use raw values like -1. Result codes should live in one shared place. Common headers also need to move out of "module/" into "common/".

Right now GraphApplyEditsDecoder declares two constants of its own, kNotBytes and kDecodeFailed, and decode() sets the failure with kDecodeFailed. In the same spirit, decode_properties returns a bare -1 for an empty key. Each decoder keeping private copies of numeric codes invites drift. The edit_status code field is a plain int, while these constants are int64_t. The fix is a shared status namespace, probably in common/error.h. decode() uses status::kResponseDecodeFailed and decode_properties uses status::kEmptyKey. The class constants go away, and edit_status::code becomes int64_t so it holds them without narrowing.

The includes of error.h and first_met_map.h move from module/ to common/ in every file that uses them. Any other users of kNotBytes or GraphApplyEditsDecoder::kDecodeFailed still need a look. Tests should pin that bad or empty input still gives -3 with "Error decoding ApplyEdits response!", and that an empty property key still fails.